When a PST file's folder hierarchy table is damaged or stale, any sub-folder it fails to list is silently missing from the conversion, along with every message inside it. The folders still exist in the file, since their nodes name the parent folder, but the converter only ever reads the table. The converter should also find and convert sub-folders whose parent is the folder being loaded even when the table omits them, and report each one it recovers this way. A damaged file whose parent links form a loop must still produce a tree, not endless nesting.

Right now LoadSubFolders walks the hierarchy table row by row. It reads each row id, skips rows it cannot read (reporting them), and skips ids whose low five bits are not 0x02, because search folders and other rows are not listed. For each remaining id it builds a PSTAssetFolder. So a folder reaches the output only if the table names it. A table that lost rows, or was never updated, drops whole branches without any notice. The node B-tree still records each folder node's parent, and the store can now index that through GetChildNodes(parent, nid_type_folder).

I'm pulling the per-child construction, which is make_folder_ptr plus name, asset folder, RefreshAssetCount and AddSubFolder, into a lambda. It returns whether the child was built, so the table loop and the recovery pass share it and keep the same "Skipped damaged sub-folder" report. While walking the table I record every id it yields in a set, including non-folder rows, so the second pass never re-adds what the table already covered. After that I ask the store for folder-type children of this folder's node and add the ones not already listed. Each one that builds successfully gets a ReportSkippedFolder line with both node ids in hex and this folder's name, so the user knows the table was incomplete. I keep the table as the main source, rather than switching to the B-tree entirely, because it gives the normal order and filtering. The B-tree pass only fills gaps.

Loops are the main edge case. A damaged file can have a parent chain that cycles back, and recursing into it would nest forever. So I collect the node ids of this folder and every PSTAssetFolder ancestor by walking GetParent, and skip any candidate in that set. A self-parented node is already excluded by the store's index. GetChildNodes returns nothing for writable stores, so this recovery probably applies only to read-only opens. The index is cleared on Close.

Tests should cover: a PST with a sub-folder missing from its parent's hierarchy table, which should be converted once and reported once; a listed sub-folder, which should not be duplicated; and two folders naming each other as parent, which should terminate and produce a finite tree.